A walk asks whether a jump has been requested before every block, and today each of those checks takes the jump lock. That lock traffic is overhead on the walk's hot path even though jumps are rare. The per-block check should be close to free when no jump is pending, and requested jumps must still be delivered intact.

Right now TakeJump acquires FJumpLock with INFINITE on every call. Under the lock it reads FJumpPending, returns FJumpAmount if the flag is set and 0 otherwise, then clears the flag. RequestJump sets the amount and the flag under the same lock. Since the walk calls TakeJump before each block, almost every call takes a mutex only to find nothing pending. I want an unlocked early-out. I will make FJumpPending a std::atomic<bool>, which means adding <atomic> to the header. TakeJump first does an acquire load and returns 0 without touching the lock if the flag is clear. RequestJump stores the flag with release after writing FJumpAmount.

I am keeping the lock rather than moving to a fully lock-free exchange. The amount and the flag still need to be read and cleared together, and the locked slow path already re-checks the flag, which covers a race between the early-out and a concurrent request. A jump requested just after the unlocked check is simply picked up at the next block. I am also adding a benchmark that sends the same verify commands in a plain loop, so the walk's overhead can be compared with the raw drive layer. A test should confirm that a requested jump is returned exactly once and that 0 comes back when nothing is pending.